Today the HTTP file download runs to completion or fails, and nothing can be seen or done while it runs. A caller, such as the hourly sensitive-keyword refresh, cannot show how far a download has got or stop one the user no longer wants. Callers need to follow the download as bytes arrive and to cancel it. A cancelled download should end at once with its own error code and message, and should leave no partial file behind.

At present `download` connects `http::perform` to its transfer state through two handlers. `onHead` starts the body and `onBody` takes the bytes. The result is then read in a fixed order: setup failure first, then any recorded transfer failure, then too-large, and so on. The public `downloadHttpFile` only wraps `download` to turn exceptions into -3000. Nothing from outside can get into the transfer while it runs. The http layer appears to have an `onProgress` hook and a `cancelled` flag in its result, so I can pass a caller's callback straight through. I don't want to count bytes in `takeBody`, because that would not fire during a stall, when no body arrives. The header says the callback comes about once a second as well as with the body. That is what a user who wants to cancel a stalled server needs.

I add a `DownloadProgress` parameter with an empty default, so existing callers keep working. I pass it through the wrapper and set `handlers.onProgress` from it. Cancellation gets its own code, -3050, and the documented range widens to match. I check `r.cancelled` before `t.failure`, so a user's cancel is reported as a cancel and not as whatever the aborted transfer left behind. A test should stop a stalled download from the callback, then check that it ends at once, that no file appears, and that the keyword list already in use is kept.